Several places in the extension bump a reference by hand and then store or return the object: an increment followed by a tuple slot fill, a return, or a swap into a field. The small helper that does this in one expression sits in the exception-scope header, so code that only holds owned references cannot reach it without pulling in exception handling. The scope that installs the handled exception also carries a three-part fallback path that the version gates probably never select. I want one shared home for the helper and leaner exception code, with no change in behaviour on any supported interpreter.

Today this header defines `new_ref` (Py_NewRef, which 3.9 lacks) next to the exception scope. The code that builds tuples, binds descriptors and returns stored names repeats the increment-then-use pattern because `new_ref` belongs to the wrong header. I will move it into owned_ref.hpp beside `OwnedRef` and have this header include that. That keeps one definition, and callers doing plain reference work no longer need exception machinery.

Inside this header, the handled-exception scope swaps the thread state's `exc_info` slot field by field. It saves the old pointer, then writes a new reference. `std::exchange` does the same thing in one statement per field. The new reference is taken before the exchange, and the old value, null included, lands in `saved_` exactly as before. The restore path is untouched on the slot branch. The re-raise path that rebuilds `type_` from `Py_TYPE(value_)` gets the same treatment: `Py_XSETREF(type_, new_ref(...))` replaces the separate incref.

The whole conditional has three arms. One is the direct slot. One uses `PyErr_GetHandledException`/`PyErr_SetHandledException`. The last falls back to `PyErr_GetExcInfo`/`PyErr_SetExcInfo`. As I read the gates, when `MERROW_FRAME_EXCEPTION_SLOT` is off we are past the versions verified against the slot, and there the handled exception is a single object. So the third arm is probably dead, and I will fold the non-slot case into the single-object API in both the install and the restore. I still need to check interpreter_gates.hpp to confirm that no supported version turns off the slot macro while lacking the handled-exception API. If one does, this would stop compiling there rather than misbehave, which at least surfaces the problem loudly.

Nothing observable should change. Tests should pin down three things. Inside the scope, `sys.exc_info()` (or `sys.exception()`) reports the failure being handled. Afterwards the previous handled exception comes back, including when there was none. Repeated entry and exit leaves reference counts of the exception, its type and its traceback unchanged. Running that suite on the oldest and newest supported interpreters covers both branches.